The map view's browser page can be led away from the map. Several things can replace it with some other document: a file or link dropped on it, a link or script in the page, or the context menu's Back and Reload. The map then stops working until the view reloads it. The main frame should stay on the page the view loaded, and attempts to leave should be quietly ignored.

Today MapPage::acceptNavigationRequest only intercepts the "app:" scheme. It marks cancelled_link_ for the main frame, emits link_navigated, and refuses. Every other address goes to the base class and is loaded. The cancelled flag exists because a refused main-frame navigation ends in a failed loadFinished on the page that is still there, and MapView::on_load_finished must swallow that. I'll generalise it: the page remembers the one URL it may load, with the fragment stripped so in-page anchors still work. Any other main-frame navigation is refused and sets the same flag, which I rename to refused_navigation_ and take_refused_navigation(). MapView::load has to set that URL before calling web_->load.

Subframes are left alone. Blocking only the main frame is enough, and tile or iframe loads aren't affected. Drops are better handled at the source, so I turn off NavigateOnDropEnabled in the constructor. The context menu goes too, since its Back and Reload leave the page. A test should show that navigating the main frame elsewhere leaves the map state intact, and that no page_loaded failure is emitted.